Every open of a simulated HID node receives every input report the device sends, whatever collection it was opened on. Opening one collection of a multi-collection device therefore fills that open's queue with other collections' reports. Reports can be dropped because of this, and the device's delivery counts don't reflect who actually wanted a report. A Windows handle on one collection sees only that collection's reports. The simulator should behave the same way, and so should a write-only open, which should receive nothing. Once Open returns, every later report must reach the new open.

Today SimBus::Open probes the node, which connects and reads the device's header, and keeps the socket. For a write-only open it calls shutdown(SHUT_RD) so the device notices and stops sending. Then it wraps the socket in a SimChannel with a TlcReportFilter for the chosen collection. The filter runs only on the reading side. The device still pushes every input report to every reading open, and SimChannel throws away the ones that belong to other collections. So a program holding collection A still pays queue space for collection B's traffic. Under load the device's bounded per-open queue can fill with unwanted reports and drop a wanted one. SendInputReport's count also includes opens that only discard the report.

The fix belongs at the source: the device should know what each open wants. Once the header arrives, the open answers with a hello that carries a VirtualHidDevice::Subscription. It says whether the open reads at all, whether it takes every report (devices without report IDs), or which input report IDs it takes. On the device side this probably means a per-client subscription plus a greeted flag, a Wants check in SendInputReport, and a hello encoder and decoder next to the header ones. The header comment describing the protocol needs the same update. I still need to check how the device treats packets that arrive before the hello, and how it treats a malformed hello. Treating either as a protocol break and closing that open seems right.

Sending the hello alone is not enough. The device thread applies it asynchronously, so a report sent right after Open returns could race past the new subscription. So I have a small Greet helper send the hello and wait for the device to echo it back. The echo comes only once the subscription holds, so Open returning means the open is registered. The wait uses poll with kHeaderTimeoutMs, the same bound the header read probably uses, so a stuck device can't hang Open. I send with MSG_NOSIGNAL because a device unplugged mid-open must not raise SIGPIPE in the caller. I receive into a buffer one byte longer than the hello, with MSG_DONTWAIT after poll. A longer reply then shows up as a size mismatch instead of being silently truncated into a false match. Any failure makes Open return nullptr, which callers already handle.

The filter already knows usesReportIds and inputReportIds, so I build the subscription from it rather than deriving the IDs a second time. When the device uses report IDs, I pass the collection's input IDs. When it doesn't, allReports is set and the list stays empty. Write-only opens set reads to false, which replaces the shutdown(SHUT_RD) trick. The socket stays fully open, and the hello and echo still work on it. I keep the client-side filter in SimChannel anyway. It costs little, and it still guards against a device that sends something outside the subscription.

While touching the file I also settle formatting: the algorithm include moves into sorted order, access specifiers get a one-space indent, and IsNodeName and the trailing-slash loop in MakeSimBus are reflowed. None of this changes behavior.

Tests should pin down several cases. Two opens on different collections of a report-ID device each receive only their own reports, and SendInputReport returns the number of opens that actually wanted the report. A write-only open receives nothing and can still send output reports. A device without report IDs delivers everything to a reading open. A report sent immediately after Open returns is read by that open. Finally, an open whose hello is malformed or missing gets dropped by the device, and Open returns nullptr when the echo doesn't arrive in time.